The model-insertion call in check_table wraps in a way that does not match the project's formatter output. This makes formatting checks noisy or failing. The statement should be laid out the way the formatter wants, and the fuzz check's behaviour must stay exactly as it is.

In check_table, the reference model gets each arrival through model.insert at the position std::upper_bound returns. The comparison is a lambda that calls before on the two entries, so equal keys keep arrival order. The problem is only how the statement is laid out. Today the upper_bound arguments begin on the same line as the call, and the lambda line runs long. The formatter probably wants the arguments broken onto their own indented lines after the opening parenthesis. I plan to reflow just that expression and leave everything else in place.

Nothing semantic moves. The argument order stays model.begin(), model.end(), a and the comparator, and the trailing a passed to insert is kept. The pop_back past kTableCapacity and the counter check that follows are untouched. No new test is needed. The existing fuzz checks should behave the same, and a formatter dry run over the file should come out clean. Other files may need the same reflow, and that still needs a look.